The first paint of the frmZorbla window is slow, and there is a second stall whenever the screen size changes. The full-resolution background JPEG is decoded and then smooth-scaled, and a full-size copy stays in memory next to the scaled one. The background should appear quickly and use less memory.

Right now paintEvent loads the full background.jpg into background_ once. It then computes the target size, 15/13 of screen_ in each dimension. If backgroundScaled_ doesn't match that size, it builds it with a smooth, ignore-aspect scale. So we decode the full image, keep it around for the life of the window, and on every size change run an expensive smooth scale over it.

I'll use QImageReader with setScaledSize so the JPEG decoder produces the target size directly. That's cheaper than decoding and then scaling, and it means only one pixmap needs to live in the class. I'll drop backgroundScaled_ and note on background_ that it holds the drawn size. Re-reading the file on a size change costs less than keeping the full image cached.

Edge cases:
- If the read fails, background_ stays null and the early return remains.
- A zero-size screen_ probably gives a null result, so nothing is drawn.
- A failed load is retried on every paint, since the null pixmap's size won't match the target.

Any other uses of backgroundScaled_ need checking, and the source file that defines paintEvent needs the QImageReader include. A test should check that the drawn pixmap is exactly 15/13 of the screen size (rounded) and that it gets rebuilt after a resize.